When I press Save in a bucket's editor and then close the sheet, or the whole window, while B2 is still answering, I can't count on the save. It may be dropped or its activity-log line may never appear, even though I confirmed it. A confirmed bucket change should always reach B2 and be logged, whether or not the sheet or window that started it is still open. If the window is still there, the bucket list should show the new settings. This matters because users close windows right after saving and expect the change to have happened.

Today BucketsModel runs its changes through m_changes, a task group owned by the model and built from `this` and the blocking pool. The work gets a stop_token, and the completion lambda captures `this` to log, set errors and call finishChange. Once the window goes away, the model probably goes with it. The group then likely stops the call and never runs the completion, so the "Updated bucket photos" line is lost and B2 may not get the update. Closing only the sheet keeps the model, but it still needs checking that the editor's save isn't tied to the sheet's lifetime.

I don't want to keep the model alive on purpose. Instead I'll send each change through a single `change(...)` path. It runs the B2 call with a default std::stop_token, so it can't be cancelled. It builds the failure text and the log line from values captured up front, such as the Public/Private and object-lock detail for create, not from `this`. It hands the result to the model only if the model still exists. That means m_changes goes away, and create, update and the other mutations move onto the same path. The file inspector's legal hold and the replication job removal need the same treatment. A shared record of confirmed, still-running work lets a quit question name what's outstanding.

The test edits photos to Public and holds b2_update_bucket with a status-0 fault delayed 400 ms. It clicks Save and waits until the request count goes up, so the call is really in flight, then either presses Escape on the editor or resets the window. Afterwards the editor must be gone or hidden. The log line must show up within 10000 ms, and a fresh fetch must show photos as public. When only the sheet closed, the model should stop working and list the bucket as public.